The importer drops a model's discharge-temperature and heat-rejection polynomials. Supplier files can carry them as Td0–Td9 and Qr0–Qr9, but only capacity, power, current and mass flow, plus the single highest discharge temperature, reach the catalogue. Imports should keep both sets. Values given in degF and Btu/h must be converted to SI, and each set must be given whole or not at all. When no model in an import gives a set, it should add no columns to the catalogue, just as the highest discharge temperature does now. Without these figures, catalogues built by import lack data users need for discharge and condenser sizing.

Today mergeCatalogue builds its list of imported columns from kpx::kModelColumns and appends kpx::kMaxDischargeColumn. It decides whether to add that one optional column by checking a single character. If a row's second-to-last character is not a tab, its last field is non-empty. That works only because there is exactly one optional field and it sits at the end of the row. Once the row carries twenty more optional fields ahead of the maximum, a positional check like this no longer generalises.

The importer is gaining two more polynomial sets, discharge temperature and heat rejection, in the converter's RowFigures. The ImportedModel row will then carry the fields of a shared list of optional columns after the schema columns, with the maximum discharge last. kImportFieldCount grows to match. Each of those columns should appear in the catalogue only if some model actually gives it, so the merge must track presence per optional column.

I could extend the character trick per field, but that means counting tabs by hand. The merge already has fieldsOf, which splits a row into a fixed number of fields. So I move the column decision below fieldsOf and split every imported row into kImportFieldCount fields. I mark a column as given if any model's field there is non-empty. The schema's columns are always given. Existing catalogue columns that the import does not mention keep their place. New ones are appended in the order of the imported list, unless they already exist. The schemaColumn mapping stays as before, computed after the final column list. Cost is one extra split per model, which is negligible.

Edge cases. An import where no model gives Td or Qr must leave the catalogue's columns unchanged. Re-importing a model without these sets, into a catalogue that already has the columns, should keep its earlier figures. I need to confirm the later merge code treats an empty field as keep-existing rather than overwrite. A test should cover IP input with both dew and mean temperatures, checking that the catalogue's Td and Qr evaluate to the converted values. It should also check that a re-import without the sets keeps them, and that half a set is refused.